When several stations reach us through one public address, as they do behind a mobile carrier's NAT, they cannot be told apart today and seem to end up as one station keyed by that address. Such stations can name themselves in a greeting, the first bytes they send. With `--greeting` and a station list given by `--stations`, each station should keep a key of its own (id:<name>), its own history, and the list's name and alarm rules. The station's first reply must still read correctly. Otherwise alarms and history get mixed up between wells.

The composition tests build the station controller and what follows it: the history recorder, the MQTT runner and now the alarm engine. They check that option combinations start or stop cleanly. Nothing tests several stations that share one address. Judging by the key form "1_127.0.0.1", a station's key is probably built from its address, so two stations behind one NAT would fall onto a single key. That is the case I need to pin down end to end. The command line now carries `--stations` and `--greeting` into `TCompositionOptions` as `StationsFile` and `Controller.Greeting`. The composition also turns alarm events into output lines ("ALARM <key> (<name>) <element> ...") and into history events.

A controller-level test could show that greetings produce distinct keys. But the point of this work is the joint: the key chosen from the greeting has to be the same key the station list matches, the alarm engine raises alarms under, and the history recorder files events under. Only the composition wires those together, so I test it there. I run two `plcsim::StationClient`s against the controller's TCP port from 127.0.0.1. That gives two stations behind one address without any network setup.

For the list I write a stations.json into the temporary directory. It holds the greeting `ID:(\w+)\r\n` and one station, A17 "Well A", with an alarm on X0 at priority 1, "Pump fault". Station A sends "ID:A17\r\n" and has input 0 set, so the alarm should fire. Station B sends "ID:B9\r\n" and is not in the list. I collect snapshots from `stationChanged` by key and wait until both keys have read outputs.

The assertions each cover one thing I care about:
- Both snapshots report the same host, since they share one address.
- A carries the list's name and is registered; B is not registered.
- A's inputs[0] is 1. If the greeting bytes leaked into frame parsing, the first reply would be spoiled.
- Neither station has bad frames, and no snapshot exists under "1_127.0.0.1".

For alarms, the alarm under id:A17/X0 should be Unacknowledged, and none should exist for id:B9. I acknowledge it as a web request from user "jana". I expect exactly two output lines containing "ALARM id:A17 (Well A) X0", one for the change and one for the acknowledgement.

After stopping the clients and the composition, I read the history file per key through `HistoryStore::Read`. Both keys must have events, and each must start with Connected. A must have an AlarmChanged containing "unacknowledged". It must also have an AlarmAcknowledged whose detail contains "by web (jana)". That wording depends on how the engine formats `event.by` for a web origin with a user, and I still need to check it. B must have no AlarmChanged at all, and the address key must have no history.

One edge case needs care: the greeting and the first reply may arrive in the same read, so the controller must split the greeting off cleanly. The inputs[0] check covers that. The test file also needs the alarm engine and station-client headers and QFile. The build for this test probably has to link the plc_sim client sources.